The data-driven test that opens the coupon and the clock and optionally clicks "Fechar" on the coupon is flaky. On a slow machine the clock's timer can fire while the clock is being shown and reopen the port the coupon just closed, so the recorded calls differ. The test should give the same result on fast and slow machines.

Today the test shows the coupon with Mostra("Command6"), clicks Command1 right away when fechar is set, and only then shows the clock with Mostra("Command7") and stops its QTimer. The comment there assumes no tick can come between showing the clock and the close. But the close already happened before the clock existed, so anything the clock does while it is being shown, including a timer tick on a slow machine, lands after the close. That tick opens the port again and breaks the expected Chamadas.

I mean to keep the order of showing both forms, stop the clock's timer right after Mostra("Command7") returns, and only then click "Fechar" on the coupon. That way nothing from the clock can come after the close. I will rewrite the comment to say the tick is stopped before "Fechar" because of this. The rest of the test stays as it is: driver->Limpa(), the zero-delay close of principal, and the exit(99) watchdog after 120000 ms. The test should pin down that the recorded calls match chamadas no matter how slow the clock is to show. A tick could still fire inside Mostra itself. Such a tick now comes before the close, so it should no longer break the result.